The live-server sources and their tests do not consistently follow the project's line-length and formatting rules. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought into a uniform formatter style so reviews show only real changes.

In the EventStream test helper, the constructor connects the socket's readyRead signal to a lambda that appends readAll() to received. That connect call is wrapped across two lines, but it fits on one. The raw HTTP request string passed to socket.write runs over the limit. The same pattern shows up across the server code, the feed constructor and the other tests: some calls are long enough to need wrapping and others are split when they don't need to be. This looks like code written before a formatter config was applied, or written by hand against a different width.

I'm changing only whitespace and line breaks. The string literal stays in one piece, so the bytes sent on the wire are identical, and no logic changes. Reflowing every touched file together keeps later diffs clean. No new test is needed. The existing suites should still compile and pass unchanged, and that is enough to show the behaviour is preserved.